Under cosine, the DiskANN reader now has to remember which rows are zero, so that a zero row never outranks a real row in any search. The resident-memory budget does not count that per-node state, so cosine indexes are under-budgeted. The estimate should include it, and a test should pin down the exact figure.

The worked example fixes resident_steady_bytes at 13275 and resident_peak_bytes at 17453 for the base header h, and it adds the dimension-dependent terms for dim4. With metric 2 (cosine), the reader probably needs a bitset with one bit per node to mark zero rows. That bitset is resident for the life of the reader whether or not any row is marked. So the steady estimate should grow by the bitset size, rounded up to whole u64 words. Charging only for rows that are actually marked would make the budget depend on the data rather than the header, which breaks a precheck that reads only the header.

The test should fix the rounding at the boundaries. At 100 nodes the bitset takes two words, or 16 bytes. At exactly 128 nodes it still takes 16. At 129 it needs 24. Peak stays at 17453 for the base cosine header, because the bitset is part of steady state and steady is still below the old peak. I still need to check that the budget code reads metric 2 as cosine and that non-cosine metrics get no extra bytes.